The datacheck "ui" check loads every layout in res-pc/ui/ and verifies its textures, fonts and language keys. It never compares the layouts with the layout catalogue the game code relies on. A layout the catalogue lists can be missing. A bound button can be renamed or duplicated, a widget can have the wrong kind or position, or a tutorial page can be out of range, and the check still passes. I want datacheck to fail on each such broken promise, name the window and the problem, and keep going to the end. It should also list the tutorial's pages. The sample data must still pass cleanly.

Today the ui check lists the files in the UI folder and loads each one into a UIWindowView. It reports nested textures and fonts, and missing keys in en.lan and ru.lan, then prints "layouts in res-pc/ui/: N". The tests reflect that. UiCheckLoadsEveryLayout builds four hand-written layouts in a scratch folder, copies only arial_15 by hand, and expects a count of 4 and 2+4+7 failures. Nothing in these tests compares a layout with catalogue::layouts::Windows(). That is the gap: a hand edit to mainwindow.xml that renames "Play" would go unnoticed until the game tries to bind the button.

The check is getting a contract step, CheckLayout from LayoutContract.h. Each window found in the catalogue is compared with its entry. It prints a line ending in "as the catalogue has it" when the window keeps every promise, and one failure per problem otherwise. Catalogue windows that have no file on disk fail as missing. The tests here need to pin that behaviour down from the outside, through the program's output. They should not call the contract function directly, because the report format is what a user actually reads.

For SampleDataPasses, I check that each catalogue window gets its own indented line in the ui section. The number of "as the catalogue has it" lines should equal Windows().size(), which proves that no sample window breaks a promise. Two tutorial page lines are pinned as well: Viewer1 marked "(shown first)" with View1_, and Viewer4 with View4_. Together they cover the first and last page and the visible flag.

UiCheckLoadsEveryLayout now has a side effect to handle. With an empty UI folder, every catalogue layout would be reported missing, which adds failures and breaks the count of thirteen. So I copy the build's ui, uitexture and fonts folders in first, through a small CopyInterface helper. That also makes the manual arial_15 copy redundant. The layout count becomes 21, the four hand-written layouts plus the copied ones, and the failure total stays the same because the copied windows are intact.

The new test breaks the real files rather than writing fresh ones, so each edit isolates a single promise. The edits cover a renamed bound button, a duplicated "Yes", an editable label turned plain, a page-9 overlay, a two-pixel move of "Back", a background that no longer covers the screen, a button without "file", and a progress bar turned into a slider. Each replacement asserts that its fragment is found. Otherwise a change in the writer's output would silently turn an edit into a no-op, and the test would pass without testing anything. On top of the edits, removing msgbox.xml covers the missing-layout path. Removing slider_thumb.png shows that one unloadable texture is reported and also leaves both volume sliders without a thumb. The comparison has to use the catalogue's file names (MainWindow.xml) even though the disk names are lowercase.

The final assertions check each expected finding and the exit code 1. CreditsWindow is pinned as untouched. The count of "as the catalogue has it" lines must be Windows().size() minus 10: the eight edited windows, MsgBox and SettingsWindow. That proves the check really continues past failures. I need <cstring> for strlen and the Layouts.h include. testsupport::Count probably already exists in the support headers, but it still needs a look.